runInOrder can probably hang, or mis-order items, in edge cases. These include a buffer of one item per lane, an index that emits nothing, and more workers than indexes. I want every run to finish and to hand items to the consumer in index order, whatever the lane capacity is.

runInOrder<T>(count, produce, consume, buffered) spreads indexes over workers. Each index emits items into a bounded lane, and the consumer drains lanes in index order. The edge cases are the ones where the handoff waits can get stuck. A lane holding only one item leaves no slack. An index that emits nothing still has to signal that it is done, or the consumer waits on it forever. With more workers than indexes, some workers get no work, and they must not block the end. I still need to check the implementation for each of these, and fix the waits and the end-of-lane signalling wherever one of them fails to wake up.

The test has to pin all three down together. It loops over buffered values 1, 2 and 7 and counts 1, 2, 3 and 50. Index i emits i % 5 copies of i, so index 0 and every fifth index emit nothing. The test then checks that the sequence it sees equals the expected flattened sequence. The failure message names buffered and count, so a mis-order points straight at the case.